Stepping through files from the tile window is handled by the main window. It selects the name in its list, previews the file and hands it to the tile window. The main window also exposes its controls as public members that anything can reach into. The current file should belong to the program as a whole, with the list, file label and preview following it. The main window's controls should be its own. The timing benchmark that steps the tile window has to keep working under that arrangement.

At present the benchmark drives steps by calling main.stepTileWindow with Step::Next, Step::Previous or Step::First. It reads main.fileList and main.preview directly as public members. The main window is losing both. stepTileWindow and tileStepFailed are going away, and the public control pointers become private m_ members, with the window now holding windows.currentFile(). Once that happens the benchmark no longer compiles, and it would be exercising a path the program no longer uses.

For stepping I call windows.currentFile().step(...) directly. That is now the real route a tile-window key takes, so the timings measure what users get, not a main-window shortcut. I discard its result with (void), since the benchmark checks the outcome itself by comparing the list's fileName against names[at] and waiting for bothShow. The list should move because the file list follows the current file. I could add public accessors on MainWindow for fileList and preview, but that reopens what the change is closing. Instead I use the ui(main) helper the unit tests now use for fileList, folderChooser, fileLabel, preview and countLabel. That is probably a test-side view of the named controls.

The held-key round still steps First, then Next repeatedly at RepeatMs gaps, and records last from the list afterwards. The alternating round still flips `at` between 0 and 1. I need to check that a failed load no longer relies on tileStepFailed, and that the benchmark's failure messages still fire when the list does not move.